The Qt desktop's note() writes whatever line it gets straight to the log. Notes can quote text from other processes, such as a D-Bus error or a bus name. That text can hold line breaks or terminal control sequences, which split the log line or act on a terminal that shows the log. Notes should be escaped the same way other log lines are, so each stays one inert line.

Right now QtDesktop::note passes its argument unchanged to log.writeLine. Most of what it logs is our own wording. But a note can carry text from outside the process: a D-Bus error message or a bus name that another program chose. A newline there breaks one note into several lines, and an escape sequence can drive the terminal that is tailing the log. The other paths that show outside text, the HUD panel and the status-bar name title, already clean it, so note is the odd one out.

The cleaning helpers are moving from app/outside_text.h to platform/common/outside_text.h, which lets platform code use them. I'll wrap the line in escapedControls rather than oneLineLabel, because a log should show the escaped form of a control character, not a pretty picture or a space. I'm escaping in note itself instead of at each call site, so a new caller can't forget. A test should give note a string with a newline and an ESC byte and check that the log gets exactly one line with both escaped, and that plain text passes through unchanged.